The fuzz target checks only the existing nearest-colour table look-up against a search of every palette entry. A second, single-step look-up through wider cubes now exists and goes untested. The fuzzer should hold it to the same standard: it must return an entry exactly as near.

Today, for each pixel, the harness finds `best`, the smallest squared distance to any palette entry, by searching every entry. It then takes `found` from the table, aborts if `found` is out of range or its distance differs from `best`, and goes on to the "held" check. The newer look-up, `nearest_once`, answers in one pass through coarser cubes. It is where a subtle error, such as a cube that misses a candidate, would most likely hide, and nothing exercises it yet.

I'll compare its answer the same way, with its own squared distance against `best`. I won't ask it to return the same index as `found`, because ties between equally near entries can legitimately resolve differently. I'll place the check right after the existing one, since `best` and the pixel are already at hand. I'm not adding a range check on its index. That means a bad index would surface as an out-of-bounds read when the palette is indexed, not as a clean abort. I should probably check whether `nearest_once` is declared in the header the harness already includes. I'll also update the opening comment to say both look-ups are checked.